From the dashboard, the Excel export refuses to write over the open patient file, its other names and anything that is not a regular file. It does not yet refuse the program's own preferences file or the lock file that keeps a second copy of the program off the open database. Writing over either of those would lose the settings or let a second copy open the same patients. A loop of symbolic links or a name that is too long should also get a clear reason instead of a vague failure. Each refusal should say why, and nothing should be written.

The dashboard test for exports already walks a table of cases: the database, its other names, its journal while a change is under way, and a pipe. For each one it expects a message ending in "rien n'y a été écrit. Choisissez un autre fichier." and checks that the database and journal are unchanged byte for byte. The write path is moving away from TextFile's hooks. Preferences are now written through a shared writeFile with a Preferences target that returns a WriteOutcome, and the failure hook that simulates a failed write now lives on FileReplacement. So this test's TearDown and its failed-export case need to reset and set FileReplacement::failureHook() instead of TextFile::hooks(). The TextFile include goes, and FileReplacement and FileLock come in.

The need is that the set of files an export must never touch is larger than the patient database. The preferences file belongs to the program, and a user picking it by accident in the save dialog would silently lose their settings. The lock file matters more. A write replaces the target, and replacing the lock file would give its name a new file. The lock the running program holds would then sit on a file no longer reachable by that name, and a second copy could take the lock and open the same database. That is why the case comment says that, once replaced, it would let a second copy in. It is also why I check afterwards that a fresh FileLock's take on app->lockFile() still reports HeldByOther, instead of only comparing bytes.

Each refusal should name its real reason rather than share one message. The preferences file gets "est le fichier des préférences de Tavelor Pro". The lock file is grouped with the database as "appartient à la base des patients ouverte", since it is part of that base. Two path problems that today probably surface only as a generic failure get their own wording. A symbolic link loop, made here as loop.txt and round.txt pointing at each other, gives "passe par des liens symboliques qui tournent en boucle". A file name of 300 characters plus ".txt" gives "a un nom ou un chemin trop long pour le système". The comment above the test says so: each is refused for what it is.

Edge cases to watch: the loop links must exist before the loop over cases, so I create them with ASSERT_TRUE and QFile::link. The preferences content is read once before the loop and compared inside it after every attempt. That way a stray write through any case, not only the preferences case itself, is caught. The journal case still depends on the uncommitted update, so the new cases have to run before the rollback, like the existing ones. The lock check comes after the rollback and has no effect on it.

Other tests change along the same lines. The print-to-file test gains the preferences, loop and long-name cases, and a startup test covers a preferences name swapped during the first question. The App side returns a WriteOutcome from WritePreferences and reports a refusal with refusalMessage. I still need to confirm that the export path in the dashboard goes through the same check, so that the lock file and preferences file are known to it.

The test should pin down four things. The exact message for each new case. The preferences file left byte for byte. The database and journal still untouched. The lock still held by this process after an export was attempted onto it. The existing failed-write case should keep the earlier file whole with only the hook's location changed.